In the GettingFree tests, two dazed-man tests contain the same block word for word. It runs the stall watch for twice kStallTicks match frames and then expects no on-the-spot stalls, with the same failure message each time. If the check or its message changes, both copies have to be edited and can drift apart.

The file also draws compiler warnings. Some unbraced `if` statements wrap a gtest expectation, and some scenario rows leave their last field implicit.

I want that check written once and shared, and the file to compile cleanly, with no change to what any test asserts.

Two tests, ADazedManWhoseStaggerIsHeldStandsRatherThanTreads and ADazedManBetweenTwoMenStandsRatherThanTurnsToAndFro, each end the same way. They call StallWatchStart, then run a loop from t = 1 to 2 * kStallTicks that calls MatchFrame(false) and StallWatchTick(t), then call StallWatchEnd. Last comes an EXPECT_EQ that StallsOf(StallKind::OnTheSpot) is zero. Its message is the first stall's StallText when there is one, plus "he stands at" and SaidOf(kMan). The copies differ only in indentation. This check says a man either stands or gets somewhere but never treads on one spot. It is a reusable idea, and more held or dazed scenarios will probably want it.

I'll turn the block into a static member of the GettingFree fixture, declared next to end(), with a short comment on what it guards. The fixture already keeps its helpers there as static members, so this matches the existing style better than a free function or a macro. A free function would also work. Keeping it on the fixture puts it beside end() and the observers it depends on. I'll define it out of line because it uses kMan, and kMan is declared after the class. The definition goes straight after the `constexpr int kMan = 1, kHisMan = 2;` line, which forces me to move the "a man held where no walk leads" banner below the helper so the banner still sits over the tests it names. Each caller must still set matchTickObserver = keep and run its own setup first, and still call end() afterwards. The helper only covers the watch and the expectation. I'll keep EXPECT_EQ rather than switch to an ASSERT. A fatal assertion inside a helper returns only from the helper, so the outcome stays the same, but it would quietly change how failures read.

The warnings come next. gtest's EXPECT_* macros expand to an if/else construct. Writing one directly under a bare `if` therefore draws the compiler's dangling-else warning. That happens in two places. One is the "the wall stands" check, guarded by `!scene.referees.empty()`. The other is the depth check in TheRouteOverTheFreeFloorGoesRoundWhatBlocksIt, guarded by `c.towardsDepth != kEitherWay`. Wrapping each body in braces silences the warning without changing behaviour.

The other warning is about missing field initializers. Some scenario rows in the Held table and the Penned table list only four members. The "walled in at the front rope" rows end at the two referee positions. Other rows carry a fifth member listing tables and ladders. The omitted member was already value-initialised to empty, so writing an explicit `{}` only makes that visible. The referees' row keeps an empty prop list, as before. I should check whether other aggregate tables in the file have the same short rows, since the warning would flag them too.

Edge cases are few. The helper reads Stalls().front() only when Stalls() is not empty, exactly as the inline code did, so a run with no stalls still yields an empty prefix. Because the function is a static member, the fixture must not need per-instance state for this. end() being static suggests it doesn't, but it's worth confirming that MatchFrame and the stall-watch calls are free or static.

No new test is needed, because this is a pure refactor. What must hold is that both dazed-man tests still pass, and still fail with the same message if a man treads on the spot. The route and penning tests must keep their current results. The build should show no dangling-else or missing-initializer warnings from this file.